The score job only takes a single measure range ("A-B" or "A"), so users cannot select open-ended ranges or several separate ranges in one run. Afterwards they also cannot tell how many chords were changed and how many in the selection were left alone. Wanted: measure selections such as "5", "5-", "-8", "3-8" and "1,3,5-8", part lists with spaces around the commas, and a count of changed and untouched chords.

Today MeasureRange splits the measures string at the first dash after position 0. It turns "A" or "A-B" into one first/last pair of host measures, matched against the numbers the file prints. SelectedStaves splits the part list on bare commas and matches each piece exactly by id or name, so "P1, P2" fails on the space. ApplyTask takes a single first/last pair. I am moving the parsing out into a separate selection module, and ApplyTask will take a vector of (first, last) runs. The header comments on ScoreJobOptions must then document the new forms: a single measure, open start or end, and comma lists, plus "ID, name" for parts.

For the report I am adding changedCount and leftAloneCount to ScoreJobResult. They are filled whether or not changes are listed, so a plain run can still say what it did; under dryRun, changedCount means what would change. Tests should cover "5-" running to the last measure, "-8" starting at the first, overlapping or out-of-order runs, and unknown measure or part names with their errors. They should also check that the two counts add up to the chords in the selection.